The trust library's creation functions now live in the CodeTrust namespace, so the unqualified KrCreateInstance call that creates the configuration object no longer resolves. It needs to build against the library's new layout, and creating the configuration object must behave exactly as before.

CreateConfigObject asks KrCreateInstance for CLSID_ZelConfig through IID_IZelConfig, in ConfigContext, with VerifyModule as the check on the module holding the class object. It then treats a success that yields no object as E_NOINTERFACE. The trust library is moving KrCreateInstance and KrCreateInstanceNoAuth into the CodeTrust namespace. None of the arguments here (a CLSID, a DWORD context, an IID, a void**) is of a type from that namespace, so argument-dependent lookup probably won't find the function. The call has to name the namespace.

I could add a using-declaration or a using-directive at the top of the file. I'd rather qualify this one call site as CodeTrust::KrCreateInstance. That keeps clear which library makes the trust-checked call and avoids pulling the whole namespace into this file. The arguments, the VerifyModule callback and the null-object check stay as they are. Other callers of either creation function probably need the same fix, and whether VerifyModule's declaration also moves still needs a look. A test should check that creating the configuration object still succeeds with a trusted module, and still fails when no object comes back.